When a child window of the main window cannot be created at start-up, the program carries on as if nothing went wrong. It should instead stop before the message loop, print "quorvex: the main window or one of its controls could not be created" to stderr and exit with status 1. This must hold wherever in the window tree the failure happens, and it needs test coverage.

Today MainPanel::buildChildren returns nothing. It ignores the results of addChild for the split base and both sub-panels, and WM_CREATE always returns 0. So if a child window fails, creation of the main panel still reports success. The start then goes on with a half-built tree. I will make buildChildren return a bool and stop at the first addChild that does not return 0. WM_CREATE then returns -1 on failure, which should make the parent's CreateWindowExW fail in turn. Whether the nested panels such as SubPanel2, and the controls inside them, pass failure upward the same way still needs a look. The same goes for whether the entry point maps a failed main window to the message and status 1.

To test this, I need a way to make CreateWindowExW fail for one child class. The Driver gets refuseChildWindows, backed by seams::refusedChildClass, and the constructor and destructor clear it so no test leaks into another. The test loops over the classes at each level: status bar, MainPanel, GraphicFrame, up-down, EDIT and BUTTON. For each one it pins down the exact stderr text and the exit status of programEntry.